The canvas journal grows its storage by repeated doubling as a frame draws, and a frame can run somewhat past the journal's capacity before it is emptied, which forces a costly regrowth that copies everything. The drawing path should avoid that mid-frame copy. The capacity comment's size figure also looks wrong.

Today `CanvasJournal::Add` clears `ops_` on a Fill and then pushes the op onto the vector, letting it grow on its own. Apart from a Fill, the journal is emptied only between frames, so one frame can push past `kCapacity`. Once the count nears that point, the next growth step reallocates and copies the whole journal in the middle of drawing. I plan to reserve room once, on the first `Add` when `capacity()` is zero, for `kCapacity + kCapacity / 4` entries. That leaves headroom for a frame's overshoot without a doubling. I'm not adding a reserve at construction because an unused journal would then hold memory it never needs. I'm also not reserving on every clear, because `clear()` keeps the capacity anyway. The capacity comment says about 3 MB, but with `kCapacity` at 131072 the figure is probably about 4 MB for the op size. I'll correct it, though the real size of `CanvasOp` still needs a check.

One edge case remains: a frame that goes beyond the headroom still grows as before, and that is acceptable. The code that empties the journal between frames still needs a look. If it calls `clear()`, the capacity survives. If it swaps in a fresh vector, the reserve simply happens again on the next `Add`. A test should check two things. After the first `Add`, `capacity()` should be at least `kCapacity + kCapacity / 4`. After a Fill op clears the journal, that capacity should stay the same.